Checking whether an OpenGL extension is advertised currently builds a temporary std::string from the incoming name on every call, just to look it up in the set of advertised extensions. Callers pass string_views, and this check can run often, so the allocation and copy are waste. Lookups should work directly on the view while giving the same answers as today. While touching this file, a few lines are also out of step with the project's formatting (an over-long loop line and a ragged name table), and they should be brought in line.

Right now `advertisedExtensions` is a plain `std::unordered_set<std::string>` with the default hash and equality. Because of that, `hasGLExtension(std::string_view name)` has to do `contains(std::string(name))`. Every query builds a `std::string`, which may allocate if the name is longer than the small-string buffer, and then throws it away. Extension names are often long enough for that to matter.

The standard way around this is heterogeneous lookup. I'll give the set a hasher that has `is_transparent` and hashes through `std::hash<std::string_view>`, and make `std::equal_to<>` the key-equal. Then `contains(name)` takes the view as it is. A small `TextHash` struct in the anonymous namespace is enough, with a one-line comment saying why it exists. I could instead store `string_view`s that point into the driver's extension strings. That would tie lifetimes to GL-owned memory, and I'd rather keep owning strings. I could also switch to a sorted vector with binary search, but that changes how the set is filled. The transparent hasher touches only the declaration and the one call site, and whatever inserts into the set can probably stay as it is.

The hash must agree for a `std::string` key and a `string_view` probe with the same characters. Routing both through `std::hash<std::string_view>` gives that, since a `std::string` converts to a view when the hasher is called. `std::equal_to<>` compares string against string_view directly. An empty view or a view with trailing spaces behaves exactly as it did with the temporary string: it matches only an identical stored entry. Transparent `contains` on unordered containers is C++20, and the file already uses `std::ranges::find`, so the language level is probably fine.

Separately, I'm reflowing the `requiredNames` table in `missingSymFunc` into aligned columns, three names per line, and wrapping the long `for` loop in `openOpenGL` onto two lines. Neither changes behaviour. The same table reflow belongs in the tests that list the eighteen GLFW names and the ten FreeImage names. Testing should pin down that `hasGLExtension` returns true for each advertised name and false for near-misses such as different case, a trailing space, or an empty string. The existing `missingSymFunc` tests already cover the required and optional name sets.